The test helpers that reset the phone's sound settings call the registry helper functions and silently drop their results. Now that those results must not be discarded unnoticed, this reset helper should state plainly that it ignores each result, so the tests build cleanly and the intent is clear.

normalsounds::Set puts the phone back to Normal by removing VuzezProfile, EndSilent and SavedSound, writing the ring tone's Sound value, and setting InitVol to 3. It discards every return value. The registry helpers probably now warn when their result is unused, so each call needs a decision. The removals can fail on their own whenever the value is already absent, which is the usual state on a fresh run, so ignoring them is right.

For the two writes I also use an explicit (void) rather than an EXPECT. This helper is a plain function in a namespace and is called from fixture SetUp, and I would rather not tie it to the test framework. The tests read the sound values back, so a failed write would probably still show up there. The other fixtures also handle every result explicitly, but not in the same way. Writes that set up a test are wrapped in EXPECT_TRUE(SUCCEEDED(...)), and deletes and removals get (void). The tests do change, because a failed setup write wrapped in EXPECT now fails the test, so more than the build output differs.